The data-page benchmark no longer measures what the page actually does. On every refresh the page reuses the Records from its previous reading, so the benchmark's "page's own work" figure subtracts the wrong storage cost. It also has no figure for the first refresh after another table was shown, and it does not say whether rows are read straight from SQLite or through Qt's driver. I want those figures added. I also want a `once` argument that runs each measured step a single time, so a profiler such as callgrind can attribute cost to each step separately.

Today the benchmark fills the page with 20,000 items and times three things with medianMs: a refresh, a search keystroke, and a plain text fill of the same table for comparison. It also times one Database::rows("items") as the storage part. It then prints refresh minus read and keystroke minus read as the page's own work. That subtraction assumes each refresh reads the rows afresh. Storage now has a second rows overload that takes a RowsMemo, and the page passes one on every refresh. So the storage share of a warm refresh is a re-read with the earlier Records available, not a cold read, and the current figure overstates storage and understates the page.

I'll time both readings. The afresh one stays as it is. For the second, I prime a local RowsMemo with one rows call, then take the median of further calls with that memo. The page's own work then becomes refresh minus reread, for both the refresh and the keystroke. The cold case still matters to a user who switches tables, so I add a refresh timed as switching the table combo back to index 0, with index 1 selected in the prepare step. That assumes the combo offers a second table, which probably holds but is worth checking. The cold refresh gets its own ratio against the plain fill.

rows() falls back to rowsThroughQuery when the direct path is unavailable, and it clears the memo before doing so. In that case afresh and again should come out close, and a reader needs to know why. So the output line names the path: "straight from SQLite" when readsDirectly() is true, otherwise "through QSqlQuery". Otherwise numbers from a build whose Qt bundles its own SQLite would look like a regression.

Medians are fine for the printed table, but a profiler needs each step isolated and run once. I could attach callgrind to the whole median run, but the repetitions and prepare steps would blur every step together. Instead, a `once` argument runs each step inside a wrapper that does the work and then processEvents, so painting is counted the same way the step is counted in the timed run. I make the wrapper a template on an int, so each step gets its own symbol, and mark it Q_NEVER_INLINE so the compiler cannot fold it away. With --collect-atstart=no and --toggle-collect='*profiled*', only those calls get counted. The usage line goes in the header comment.

The order in `once` mode matters. The first refresh has no earlier Records, and the next refresh does, so those two are distinct steps. Then comes the plain fill at the refreshed row count. The keystroke has to start from a search already typed ("零件") with events processed, so that typing "零件1" is a single keystroke. Before the plain fill at the search row count, I restore the full plain table unprofiled, mirroring the prepare step of the median run. The step numbers are not in execution order, so the final printf maps each number to its step and prints both row counts. The mode then returns before any median work.

The benchmark itself asserts nothing, so correctness belongs in the storage tests. A reading with a memo must give exactly the same Records as one without. The direct reading must match the driver in type and exact value across nulls, large integers, reals, overflow, text that is not valid UTF-8, and blobs. That includes a column with no declared type, which is the point of the directReadingMatchesTheDriver cases.